When a repair cannot read the table list and also cannot read a table's record page index, it cannot tell which record pages belong to that table. It then leaves out all of that table's rows, even though their pages are whole. The log says so, but the repair's error box does not. At best it stays silent about the table, and it may even claim that the log names no row left out. A user reading only the box is misled about what was lost. The box should list the table under "What the repair lost:" and say that every row was left out.

The box learns what was lost by reading the repair's log. Right now `RepairLosses` does that with a short, hand-written table of regexes in `LineRules`. It knows about pages that could not be read, a record count that came up short, uncounted rows, records not imported, records it could not reach, values stored empty, failed copies, and the copy's "corrupted and skipped" line. Any other line the engine writes is ignored, which in practice means it is treated as no loss. The engine's line saying that a table's rows were left out because no page could be tied to it is one of the lines that table never matches. So the box misses the worst loss of all.

Adding one more regex would fix this single case, but the next line the engine adds would be missed the same way. I would rather read the log against the engine's own list of repair line formats. I would turn each format into a whole-line pattern, with `%s` and `%d` as groups, and allow a trailing message text to run on or be cut off. A line that the list does not hold is then never silently taken to mean no loss. `TTableLoss` needs a way to say that every row was left out, and a set of fields that could not be copied at all. The joining of loss lines probably moves out of the box code and into the losses side.

A unit test in `RepairLosses` should walk every line in the engine's list and check what each one is read as saying. Here I also want an end-to-end test. It damages 8 bytes at the first 512-byte sector boundary at or after the start of the table list's first page, and zeroes the root of the record page index for Clients. It then answers the confirm prompt and checks that the second prompt begins with "error Database reparation failed!". Finally it builds the real box from that text. The test pins that the shown text, with line breaks normalised to "\n", contains "What the repair lost:\nClients: every row left out.\n" and does not contain "names no row left out".